The news search test file defines its own private status class that records logged lines. Other newsclient tests probably need the same line-recording status. A single shared helper should do this job, so the tests stop each carrying their own copy of the same class.

In the anonymous namespace, the test defines QuietStatus, a subclass of RfcObjectStatus. It overrides Log to push each text into a vector of strings and returns 1. The fixture creates one with new in SetUp and passes it to search_.SetStatusObject. The comment says the search object owns it. Other newsclient tests probably declare nearly the same recorder, so this local copy is duplication rather than anything specific to this file.

I'll include tests/newsclient/RecordingStatus.h and switch to the LineStatus it provides. That header is a new shared test helper and still has to be written. Both the `new` in SetUp and the type of the status_ member change. Since SetStatusObject takes ownership, LineStatus must still derive from RfcObjectStatus. It should keep the same behaviour: record each logged line into an accessible `lines` vector and return 1 from Log, so any assertions here that read status_->lines keep working unchanged. Other tests with their own copies could then move to it as well.